When a channel hits an error and shows an error box, that box should not hold the channel up. If the user leaves it open, the channel should keep refreshing on its schedule and keep archiving maps. Errors that happen while the box is open should go to the monitor log instead of opening more boxes. Today the long simulated run only checks that some error boxes appeared and that they were errors. It says nothing about a box left open, and it does not check that the error reaches the log. Unattended monitoring depends on this behaviour, so the run should cover it.

In the long simulated run, station 2's map is served as a page instead of an image from 13.5 s to 14.7 s. The test later asserts only that at least one message box was shown and that every box was of the Error kind. The box is answered by the test hook, so the run never covers a user who is away. A blocking box or one that stacks would pass unnoticed, and so would a channel whose timer stops behind the box. The channels now carry an error target (a name, a tag such as "[2]", and the window), and the signal wiring and the monitor switch pass it along. The run should therefore prove the end-to-end behaviour under realistic timing, not only in the focused GUI tests.

When the page fault starts, I set the answer delay to 60 000 ms, which probably keeps the box open for the rest of the run. At the same moment I record the simulator's request count for station 2's map. When the fault is cleared, I record how many maps station 2 has archived. A timer at 21.5 s checks that exactly one box is open and stores how many requests arrived since the fault began. If the box count is anything else, the value stays at -1 and the later assertion fails with that number printed. That covers both a box that closed and a second box stacked on top.

At the end I tighten the assertions. Exactly one box must be shown, and it must be an Error. The log must hold at least one line made of "[2]" followed by that box's text, which shows the same error was logged under the channel tag. At least 6 requests must have arrived while the box was open, which matches the schedule of roughly 600 ms a period. Station 2's archive must also grow by at least 6 after the fault ends. Requiring exactly one box also pins down that the later huge-body fault on the same map is refused without another box, and that the repeated page errors during the fault do not open extra boxes.

The thresholds are lower bounds so that timer jitter in the simulation does not make the test flaky. The new 21.5 s timer sits with the other page-fault timers rather than in order of start time. That is harmless, but I should check that it fires before the run ends and that station 2 is still monitoring then. I should also check whether the huge-body fault at 18 s reaches station 2's counts, since its requests still count toward the 6.